A paragraph that holds nothing but an image with a title should render as a figure, with the title as its caption. Today that is decided by pattern-matching the paragraph's rendered HTML. That is fragile. A hand-written inline `<img ... title="...">` tag in the source can be turned into a figure, with its title copied into the caption unescaped. A title written any other way is missed. The decision should rest on what the Markdown actually says. The caption should read exactly as the image's title does. Callers also need to be able to turn figures off.

Right now `rewrite_figure` takes the finished HTML of a block and edits it in place. It checks for a leading `<p>` and a trailing `</p>` (allowing one final newline), trims the inside, and requires it to start with `<img ` and end with `/>` with no second `<img` in the attributes. It then searches for ` title="`, cuts up to the next quote, and copies those bytes verbatim into a `figcaption`. None of this knows where the `<img` came from. If raw inline HTML is rendered, a paragraph containing a literal `<img src=... title="x" />` passes every check and becomes a figure. Its caption then gets whatever the author typed between the quotes. A title in single quotes fails the search. The whole thing also depends on the renderer's exact spelling of the tag.

The fix is to decide on the tree, not the text. `figure_image` accepts only a `CMARK_NODE_PARAGRAPH` whose children are one `CMARK_NODE_IMAGE` plus text nodes that are blank. A second image, a link wrapping the image, an HTML inline, or any other node gives nullptr. So does a missing or empty title. Raw `<img>` tags are HTML inline nodes, so they can no longer qualify. The calling code renders just the image node and hands it to `figure_html` to wrap. I considered tightening the string matcher instead, but each new case would still be guessing at structure the parser already has.

For the caption I want the same escaping the title attribute gets. So I put the title into a throwaway text node, render that with `cmark_render_html`, and free the buffer with the default allocator. This lets me avoid hand-rolling an escaper that could drift from the parser's own. Probably the lone text node renders as bare escaped text with nothing around it. That is worth confirming in a test. The new output always ends in `\n`, whereas the old code kept a newline only if one was there. Rendered paragraphs probably end in one anyway, but I should check block HTML stays consistent.

Other code has to follow. The header must declare `figure_image` and `figure_html` in place of `rewrite_figure`. `parse_blocks` gains a `figures` flag and routes top-level nodes through a small render helper. Every caller of `parse_blocks` and of the old rewrite needs a look, and the header needs the cmark include or a forward declaration of `cmark_node`.

Tests should cover these cases:
- A titled image alone becomes a figure whose caption equals the escaped title, including `&`, `<` and `"`.
- The same image with blank text around it still becomes a figure.
- An untitled image, an empty title, two images, an image beside words, or a linked image each stay a plain paragraph.
- A raw inline `<img title=...>` stays untouched.
- With `figures` off, nothing changes.